In the Customize sheet, a page that is first opened after the sheet is already showing does not get the room it needs. On the spectrum page, the colour preview ends up smaller than it asks to be. Sizes are fixed pixel counts that only suit the 9-point face, so they do not follow the font the sheet actually uses. The Cancel, Apply and Help buttons also show the stock labels instead of Japanese ones. The sheet should keep the original layout's proportions in whatever font it uses, give every page its full size, and label its buttons キャンセル, 適用(&A) and ヘルプ.

Right now the sheet creates one empty holder widget per tab, each with a QVBoxLayout. EnsurePage builds a page lazily the first time its tab is visited. It constructs the page with no parent and then adds it to the holder's layout. So while its constructor runs, the page is not yet inside the sheet. Anything it measures there, such as fontMetrics(), comes from the default application font rather than the sheet's font. The holders also have no size of their own, so the sheet settles its size around whatever page exists when it opens. A page built later, like the spectrum page with its tall colour preview, is squeezed into that space. The preview's size is also a fixed QSize of 30 by 117 pixels. That is only right for the 9-point face.

I want two things. First, sizes should come from the font, the way dialog units do. Second, every tab should reserve the original page size from the start. The conversion lives as a static helper on CLSCustomizePage so both the sheet and the pages can use it. It takes a quarter of the average letter width across and an eighth of the line height down. The spectrum page then asks for 20 by 78 units for the preview instead of fixed pixels. That only works if the page measures with the sheet's font, so EnsurePage must pass the holder as the parent when it constructs the page. The general, spectrum and MIDI page constructors already take a parent. For the spectrum page, the holder goes after the colour-chooser lambda.

For the holders, I could just call setMinimumSize on each one. A QGridLayout with setColumnMinimumWidth and setRowMinimumHeight does better. It sets 220 by 150 dialog units as a floor, while a page that needs more still pushes the cell larger through its own size hint. The units are computed from QFontMetrics(font()) of the sheet. Because the layout is now a grid, EnsurePage has to cast to QGridLayout and place the page at row 0, column 0 instead of calling the generic addWidget.

The button labels are set right after the tabs are built, before Apply is disabled. I also set them again in ApplyAll when no page refused, next to the point where Apply is disabled once more. Something elsewhere probably changes these labels while editing or after a refusal, though that still needs a look. If so, resetting them on success keeps the sheet consistent, and it costs nothing if nothing else touches them. Help also needs its text even though it is never disabled.

The test should pin down the original symptom. It opens the sheet and shows it, lets events run, and only then visits tab 1 so the spectrum page is built late. After a short wait for the layout to settle, it checks that the preview's size equals its sizeHint. That fails if the page is still squeezed, or if the hint and the room given to the page disagree because they were measured with different fonts. The existing preview test, which checks the gradient inside a six-pixel black frame, should still pass with the font-derived size.